Quitting and starting the app again at once must still work. The new copy has to take the single-instance lock and answer a second launch by showing its panel, even while the memory of the copy that just ended is still being freed. Today that restart path is not covered by any test.

At quit, the app hands the kernel's freeing of its memory to an AddressSpaceKeeper child. That child shares our address space and first closes its copies of our descriptors. It does this through the C library's `::syscall`, on our thread pointer, while the thread that made it goes on running. It uses a `std::atomic` state whose inlined code brings in sanitizer checks. If it is killed before it reports holding, nothing clearly wakes the waiter. Any of this could leave the keeper misbehaving or, probably, holding the lock or socket past our end, so a restart would lose the summons.

I am making the child issue raw `syscall` instructions itself, which means x86-64 only. Its state will use compiler atomics, with 0 as the ended value the kernel writes on exit. A child that cannot close the descriptors ends at once, and its read retries on EINTR. The keeper test checks that it runs none of our signal handlers. The app test restarts right after the quit, waits for "searchable", then expects `launchSecond()` to return 0 and the panel to become active.